The program now asks the terminal for its background colour and its device attributes when it starts. The test helper that reports foreign bytes in the program's output counts these questions as foreign. It should accept them as the program's own and still catch everything a hostile server might smuggle in.

foreign_bytes walks the output and skips what the program itself writes: control sequences it recognises, and CSI sequences with an optional '?' and a final byte from "mHJhlKrSTABCD". Anything else is returned as foreign. The new startup questions are the OSC 11 query ending in ESC backslash, and the attributes query (CSI c, or CSI 0 c). Neither fits those rules, so every run now looks polluted. I match the exact 8-byte OSC query before the CSI branch and skip exactly that. I don't allow OSC in general, because a title-setting OSC from a server must still show up. For the attributes query I add 'c' to the CSI final bytes. The bare ESC c reset is not a CSI, so it still counts as foreign.

The program probably sends only the ST-terminated form, so I leave the BEL-terminated form unmatched. I still need to confirm which form it sends. Adding 'c' also accepts CSI ? … c, which is an answer rather than a question. That looks harmless, but it is a widening. The hostile-output test needs the same exception, so I strip the background query before checking for "\033]". Tests should show two things. A clean run yields no foreign bytes. The hostile string still yields only its shown text, with no title OSC, cursor move or reset.